A caller that turns the event loop one pass at a time, calling processEvents with WaitForMoreEvents until a reply posted from another thread arrives, can block. The pass woken by the post may return without having delivered the event. The next pass then waits in epoll or poll with nothing left to wake it, and the reply is never seen. The wanted behaviour is that a pass woken by posted events delivers them and returns, so that such loops finish as soon as the reply comes.

Today processEvents drains the wake-up descriptor at the start if FReveilEcrit is set, calls sendPostedEvents, and then decides whether to wait using only WaitForMoreEvents and FInterrompu. When epoll_wait, or the poll used when sockets are excluded, returns because of the wake-up, the code only calls ViderReveil and counts it as active. It does not send the events that were just posted. So the caller gets control back with the event still queued. Its next pass does send it at the top, but it then blocks anyway, because nothing says this pass already had its event. Each pass ends up one step behind, and a loop that checks a condition between passes can hang.

My fix treats a wake-up as the event of the pass. At the top I keep the value of FReveilEcrit. If it was set, the posted events sent there count as this pass's work, and attendre becomes false so we do not block. After epoll_wait, if the wake-up marker is among the results, I note it and call sendPostedEvents once, after ActiverDescripteurs has run, so the socket notifiers are handled first. I do the same in the poll branch. I prefer this to ignoring the return and leaving the next pass to deliver, because a single WaitForMoreEvents pass should hand back what woke it. Timers and FInterrompu handling stay as they are.

The test has another thread post a user event after a short sleep. The main thread loops processEvents(WaitForMoreEvents) until the receiver gets it, with a single-shot guard timer of 20 seconds. The test checks that the guard never fires and that exactly the one event, 9, was received.